The benchmark helper that builds a packaged tour executable writes its own length trailer. It hand-packs the archive length into four little-endian bytes after the copied archive. The packaging tool and the tests also need to write or read that trailer, so the layout is spelled out in more than one place. If the format changes, the benchmark could quietly produce executables the launcher no longer recognises. The benchmark should write its trailer through the project's single shared definition of the format. While touching the file, its formatting should also be brought in line with the project style.

In WritePackageExecutable the helper writes a 300000-byte noise "program image" and then streams the archive file into the output in 1 MiB chunks, counting the bytes in `length`. It refuses anything over UINT32_MAX. It then builds a four-byte array by shifting `length` by 0, 8, 16 and 24 and writes exactly 4 bytes. That is a private copy of the trailer layout. The real reader of packaged executables lives elsewhere in the package code. Any drift between the two would make the benchmark measure a package the launcher can't open.

I'll include the shared trailer header and call EncodeTrailer with the length cast to uint32_t. The existing `length <= UINT32_MAX` check already guards that cast. Because the cast is evaluated even when `ok` is false, a too-long archive still produces some bytes, but `ok` stays false and the function reports failure as before. I'll write the returned string using its own size rather than a literal 4. That way, if the encoded trailer ever grows, say with a magic marker, this caller needs no edit. Keeping a local encoder would just repeat the layout, which is the problem I'm trying to remove. The packaging tool and the test helpers probably move to the same header, and their call sites still need a look.

The rest is reformatting to the project's clang-format layout: the comment alignment in TourShape, and the wrapping of the fwrite comparison and the read loop. There is no behaviour change there. A test should build a package with this helper and check that the package reader finds the archive at the expected offset and with the expected length. Ideally it also checks that the bytes after the archive equal the shared encoder's output for that length.